The `records` command reads every matching record into memory before printing anything, whether the output is a table, CSV or JSON Lines. On a bench that has been logging for a year the file holds too many records to keep at once, so listing them is slow, uses a lot of memory, or fails. Output should begin as records are read, with the same text as today for every form and filter. When the reader of the output goes away, for example a pipe that is closed early, the command should stop writing.

`RunRecordsCommand` builds a `RecordFilter` from `--since`, `--port` and `--result`. It calls `RecordStore::Read` to fill a vector of `ReceiverRecord`, then builds a single string: a CSV header plus `CsvLine` for each record, or a `JsonLine` for each record, or `Table(records)`. Only then does it write that string to stdout. Both the vector and the string grow with the size of the file, and nothing reaches stdout until every row has been read.

I want to open a reader on the path and let a listing routine pull records from it and pass each piece of text to a write callback. The callback does an `fwrite` and returns whether `ferror(stdout)` is still clear, so a closed pipe stops the loop. I collect the filter into a query and choose the format once from `--csv` and `--json`, falling back to the table. The reader's open and the listing share one `problem` string, and either failure exits with `kExitFailed`. I flush stdout before writing any message to stderr. The "No records in …" notice still goes to stderr, now decided by a returned count and the table format. The table is the difficult part: its columns are as wide as their widest cell, so the listing code probably needs a first pass to measure widths before it can stream rows.

Indexes on port, device and result would make filtered reads cheap. A test should run the table, CSV and JSON forms, with and without filters, and compare the output with the saved listing files and with what a whole read followed by `CsvLine`/`JsonLine` produces. That comparison should include a quoted cell that contains a line break.